The differential test's oracle mispredicts two kinds of step and raises false failures. A modify inside a transaction always updates the shadow table, even when the host's value changes nothing the record holds and the driver sends no statement. A row with sub-millisecond digits, a NULL memo set empty, or narrowed text then looks changed in the shadow but not on the server. Deleting a record and adding it back also fails for any DECIMAL wider than 38 digits, which the driver writes back as an 8-byte real. The oracle should follow the driver's documented behaviour in both cases.

In bTransaction I build sWhat, begin the transaction, set the column's host value and post. Then I judge against a shadow statement that always reads "UPDATE shadow SET col = literal WHERE rid = n". The plain write path already knows the driver sends nothing when the value set into the record changes no item. That covers a DATETIME/TIMESTAMP/TIME item cut to milliseconds, a nullable memo holding empty as NULL, and a narrowed text that reads the same. The transaction path ignores all of this. Its shadow UPDATE rewrites the row's digits past the third, or turns NULL into empty, while the real table keeps them, and bJudgeWrite reports a difference the driver is right about.

The fix is to ask bChangesNothing, with the row's rid as the WHERE and LIMIT 1, whether this value is a no-op. If it is, the shadow statement becomes "DO 0". I keep the rest of the flow so that bJudgeWrite still judges the answer and compares the tables; only the oracle's prediction changes. Skipping the judgement entirely would hide a driver that wrongly sends something. The check has to run before the host's begin and set, while the shadow still holds the row as the record read it. The rolled-back branch, where bDone is 1 and there is no commit, stays on bTablesAgree unchanged.

For delete-and-add, bCopiedWhole decides whether the record's copy of a row equals the row. It excludes columns by family and, for decimals, only the exact type "DECIMAL(65,30)". That exclusion is both too narrow and too blunt. Any DECIMAL with precision over 38 is a real item, and rather than giving up on such rows I can predict them. So I drop the type-string case and, in bDeleteAdd, rewrite the wide-decimal columns of the kept temporary table. For each column where bRealDecimal holds, I read its value from sKept and UPDATE it to RealLiteral of those digits: the shortest text that round-trips as the nearest double, which the server stores with the remaining digits lost. This is the same prediction bWrite now uses for such columns, and bRealDecimal replaces the precision parsing that bSameValue had inline, so the test lives in one place.

Edge cases matter here. A NULL decimal or an empty result must leave the row alone, so the UPDATE runs only when the first cell is present. Any SQL failure on the oracle side goes through bFail with the client's error, like the surrounding code. RealLiteral relies on from_chars and to_chars for doubles, which means including charconv where it is defined. The bCopiedWhole comment needs to say that such decimals now take the real.

While in bForeignWrite I also replace its loop over the table and its shadow with a call to a shared bForeignOnBoth helper that takes the statement per table. The header describes this helper as running the second connection's statement on the table and then its shadow "by one clock", so both writes should see the same time. bForeign probably wants the same helper and needs a look. bForeignWrite's behaviour otherwise stays: delete when foreign is 1, else UPDATE IGNORE to value2, and return false on failure.

Tests should pin down a few cases. A committed and a rolled-back transaction that set a DATETIME(6) to the row's millisecond cut should leave the microseconds on both tables. Setting an empty memo on a NULL nullable memo, and a narrowed CHAR value that reads the same, should each send nothing. Delete-then-add should work on DECIMAL(65,30) and on another width above 38, including a NULL value. A foreign write should still land on both tables.